Opening a workbook where a custom row height covers a huge run of empty rows, such as a whole column of resized rows, is slow: every row up to the sheet limit gets its height stored. Only the first thousand such rows should keep the height.

In the row-reading loop, `putRowHeight` runs for every repeated row whenever `customHeight` is set. An empty row then hits `continue`, so the break that tests `customHeight && r > 1000 && cells.empty()` can never run. That check sits after the `continue`, where `cells` is never empty. So a repeated empty row with a custom height walks the whole `repeat` count, up to `kMaxRows`, and stores a height for each row. I move the cutoff into the empty-row branch, where it can actually fire. I also guard the height write with `r < 1000 || !cells.empty()`, so rows that have cells keep their height however long the run is.

`m_row` still advances by the full `repeat`, clamped to `kMaxRows + 1`, so the rows that follow line up as before. I use `r >= 1000`, which keeps exactly rows 0 to 999 of the run. A test should cover three cases. A long empty run with a custom height gives heights to its first 1000 rows and none to the 1001st. A run with cells keeps heights and cells on every row. The next row still starts after the whole run.